The checks that an undone delete still follows the booking rules, and that a redone delete does not wipe out another computer's later edit, run only against a local file set up by hand in one store test. The server archive never gets them. I want these cases pinned for every archive kind, because a second computer sharing the agenda is exactly what the archive tests are about.

Today `aDeleteOrUndoRemovesOnlyWhatTheUserSaw` deletes what the user sees, undoes it, and only checks that the 'Igiene orale' appointment comes back. The harder cases live in the store test `UndoThroughTheRulesWhenAnotherComputerTookTheSlot`. That test opens two `Database` handles on a temporary file and drives a `FileStore` directly, so it only proves the file path. The archive fixture already gives me `insert` and `sql`, and it acts like the other computer on whichever archive the parameter selects. So I am moving that scenario into this archive test and dropping the store-test copy, rather than building a second fixture.

After the delete, another computer books 10:00 for Dentista 1. The undo must be refused with the rule's full message, naming the clash and the nearest free starts, 09:30 and 10:15. The undo text must stay "Annulla eliminazione di Anna Verdi". Once I clear the table, the undo goes through with no alert, and the appointment is back. Then the other computer edits it, and the redo of the delete must be refused with the "Nel frattempo un altro computer ha modificato" wording while staying available. I change `notes` instead of `treatment` for that edit, because here the restored appointment already has treatment 'Igiene orale', so setting it again would probably not count as a change. I also have to reset the alert message between steps so each check sees its own result.